When a coordinate file changes between the reader's two passes, the result depends on what changed. A file that grew loads as the first lines of the new file. A last line that grew loads too. A file rewritten with a bad field is refused as a parse error. A file that shrank or vanished is refused, each with its own wording. So a grown file yields a molecule that never existed on disk. Any change between the passes should be refused the same way, as a file error, before any line is judged, and the loaded molecule should stay untouched.

The reader makes two passes over a coordinate file, and the tests can act between them through the `betweenPasses` hook in `ReadOptions`. Today the second pass trusts what it finds. If the file grew, it reads as many lines as the first pass counted, taking them from the new content. The old expectation of two atoms with the last label "B" shows this. If the file was rewritten with an unparsable field, the refusal comes from line judging, not from the change. Only shrinkage is caught as its own case, as EIO with a detail mentioning "shorter". Removal surfaces as "ファイルが見つかりません".

The cause is that the reader never asks whether the file it is reading now is the one it counted. Growth, a same-size rewrite in place and a rename over the path all give a molecule mixed from two files, or taken from a file other than the one counted. I want one check at the start of the second pass, before any line is parsed. If the file is not the same, the read fails with a file error, EIO, and the detail "changed while it was being read". The shrink case uses the same detail instead of its own wording. That way no bad field from the new content can speak first.

The code suggests extending the existing shrink test, for example by also refusing more bytes than counted. That would miss two cases: a same-size rewrite in place, and a rename that puts a new inode holding identical bytes at the path. The rename case is deliberate. Even identical bytes come from a different file, so identity (device and inode) has to be part of the comparison. A same-size rewrite in place keeps the inode, so something else has to notice it: size and modification or change times, and probably the content where timestamps are too coarse. I still need to look at what the first pass already records before deciding how far to go.

Removal is a slightly different case. The error kind stays File and the message text stays "ファイルが見つかりません", since that is still the truest top-line reason. The detail should also say the file changed while it was being read, so the user understands it existed a moment ago. This probably means the reopen failure in the second pass gets wrapped with that detail rather than passed through bare.

Both entry points must behave alike. `ReadCoordinateFile` refills the table in place. `ReadCoordinateTable` returns a new table that the caller assigns. In both, a refusal must leave the current molecule exactly as it was. For `ReadCoordinateTable` that happens because the throw prevents the assignment. For `ReadCoordinateFile` the check must come before anything is written into the table, which I should confirm against how it fills.

The tests should replace the mixed table of outcomes with one rule. I will add a helper that checks the File kind and the "changed while it was being read" detail. It will be used for removal, for shrinkage and for each change case: grown, last line grown, rewritten in place at the same size, rewritten with a bad field, renamed over with different bytes, and renamed over with the same bytes. Each case runs through both entry points, expects "I/O エラー (5)" with `Errnum()` equal to EIO, and checks that the snapshot of the table is unchanged. The test file will need `<functional>` for the case list.